When a table-driven test row fails, the case name goes to stderr on its own line, ahead of the failure report. Each loop also repeats the comparison twice. Failure messages should name the failing row themselves, so table tests stay short and the output is clear.

Today the loops in compose_offsets_into_the_source and next_unstable_span_examples compute `got`, print `c.name` followed by ":" to std::cerr when it differs from `c.want`, and then call CHECK_EQ. So the comparison is written twice, and the row name prints separately from CHECK_EQ's file:line report. The same pattern appears in many test files. The test harness is gaining CHECK_EQ_FOR, which passes a row label through to check_eq, and check_eq appends " for <label>" to its header line. I can use that directly: each loop becomes a single CHECK_EQ_FOR(c.name, composed(u8(c.text)), c.want) or the spans equivalent, and the local `got` goes away.

The stringified expression in the report will now read composed(u8(c.text)) instead of got, which is fine. `c.name` has to convert to std::string_view, so the Case field's type needs a check. On success nothing prints. If this file has no other use of std::cerr, the iostream include can probably go, but that needs a look.